The double-click test for buttons that spend or request fires its second press only at fixed gaps of 30 ms and 80 ms. For buttons whose press closes a dialog, the awkward moment is when the dialog has just been dismissed and is fading out, still drawn under the player's cursor. A second click landing then could send a second purchase or join request. The test should also cover that moment for each button that closes its dialog: the battle pass purchases, the hero purchases and league join. It should check that still only one request reaches the backend.

Each row of the test today opens a page, checks that no request has gone out, and then calls clickTwice on the button with a gap of either 30 or 80 ms. After that it waits for the row's done condition and for no request to be left under way. The file's header says the 80 ms press lands "while the page it closed fades out". That is only an assumption about timing. The test never checks that the dialog has actually started to close when the second press arrives. On a slow or fast machine the 80 ms press may land before the pop or after the fade has finished, so the dangerous moment is not reliably covered.

I want a case tied to the event rather than to a clock. The second press should go out as soon as the router reports that the dialog was popped. At that point the dialog is fading and still drawn at the spot the player clicked, and a press there is what a real double click would produce. Adding a third fixed gap would just guess at the timing again. So I will connect to StackRouter::didPop and run a local QEventLoop until that signal fires. A QTimer::singleShot of kWait quits the loop so a missing pop fails the test instead of hanging it. Then I send the second click to the same window position.

The clicks have to go through the window the way a player's do. I take button->window(), its windowHandle(), and the button's centre mapped into that top-level widget, then call QTest::mouseClick on the QWindow. That way the second press goes to whatever is drawn at that point during the fade, not to the button object directly. This matters because the button may already be detached or disabled. The window handle could be null if the top-level has not been shown yet, so I verify it. If the pop happens synchronously inside the first click, the flag is already set and I skip running the loop.

This only makes sense for buttons whose press closes a dialog. I will mark those rows with a new closesItsDialog field that defaults to false: both battle pass purchases, both hero purchases and league join. The reward claim, PAGAR and withdrawal rows keep only the two timed gaps. For the marked rows, the data function adds a third row named "as its dialog fades". It reuses the gapMs column with a sentinel value, kAsItFades, which is negative so it cannot collide with a real gap. The test body branches on that value and passes router().root() as the router to watch. That value still needs a check that it is the StackRouter which emits didPop for these dialogs. I will also rewrite the header comment so it no longer claims that 80 ms is the fade.

The assertions after the clicks stay as they are. The test waits for done(), expects no request left under way, and expects exactly one request at the backend. If the fading dialog still accepts the press and fires again, the count goes to two and the test fails. If the router never pops within kWait, the QVERIFY on popped fails. That points to a broken close path and not a double send.

A related test of withdrawal in another file now waits for either the sent dialog or a snack before branching, rather than waiting on only the expected one. That keeps a wrong outcome from showing up as a 30-second timeout. I will keep that pattern in mind, but it is not needed here.